When the display zoom changes, the combination statistics grid does not fully follow it. Its row heights are set only when a combination is shown, and its fonts do not scale, so it looks wrong until something is redisplayed. The grid's rows, columns and fonts should rescale whenever the session scale changes.

Today PageStatsCombinaison::Initialiser only calls AjusterGrille, which fits the column widths into the frame. The default row height and header row height from AEchelle(HauteurRangee, zoom) are set only inside AfficherStatsCombinaison, and no fonts are scaled anywhere. A zoom change made after startup therefore leaves the row heights and fonts stale. The other tabs are also moving from a one-time Initialiser to a MettreAEchelle entry point. OngletCombinaisons gains its own MettreAEchelle that calls this page's, so the page should expose a MettreAEchelle with the same meaning. I will rename Initialiser to MettreAEchelle and move the row-height code into a helper, FixerHauteurRangees, so both MettreAEchelle and AfficherStatsCombinaison use one source.

In AjusterGrille I will call MettreGrilleStatsCombinaisonAEchelle. Its factor is zoom when the summed widths fit in the frame. Otherwise it is zoom scaled by place over somme, so the fonts shrink along with the squeezed columns. The max(place, 0) guards against a frame narrower than its borders. A test should change FacteurZoom and check that the row heights and font sizes follow, and that a narrow frame shrinks the fonts.